Today a Ctrl-C that arrives while a derived-table builder runs has no effect until that builder has finished. Its reads and loops run to the end, its table is written, and only then does the run stop, with the message "interrupted before building" the next table. A slow builder therefore ignores the user, and it still replaces its old output. A stop during a builder should end that builder, including its input reads and the write of its table. The old output file should stay as it was, no temporary file should be left behind, and the message should name the builder that was interrupted.

At the moment `run_specs` loops over the specs and checks for a stop request between builders. When it finds one, it reports "Sodir preprocessing interrupted before building X" for the next spec. Inside a builder nothing looks for a stop. `spec.build` reads its input and returns a table, and `table->write(output)` then puts it in place. The existing test confirms this: `build_then_ctrl_c` requests a stop and then builds, and `_derived_one.csv` still ends up holding "id\n1\n".

I want the stop to take effect inside the builder. The CSV reading and writing probably already polls for a stop every few thousand rows, through the shared stop-poll helpers that the linking step uses (`interrupted_during`, `naming_step`). If so, a builder's reads and its table write can fail with `SodirError::Kind::Interrupted`. That needs a look to confirm. Either way, the step-wide text such a failure carries says nothing about which derived table was being built. I will not teach every builder to name itself. Instead, `run_specs` gets a small lambda, `stopped_while_building`, that rewrites any Interrupted error from either `spec.build` or `table->write` into "Sodir preprocessing interrupted while building {spec.name}". Other error kinds pass through unchanged. This keeps the naming in one place, right where the spec name is known.

There are edge cases. If a stop arrives after a builder's table is complete, but the output file already holds exactly that table, the test expects the builder to count as done. The run then ends at the between-builders check with "before building _derived_two". This relies on the write finding nothing to change, probably by comparing contents before writing; I need to confirm that in the table writer. If the old file differs, the write itself must see the stop, give up before the rename, and clean up its temporary file. A stop that arrives before the builder reads its second input must end the builder there. In every case the second table must not appear.

I will replace the old test with a table-driven one, `StopRequestEndsTheBuilderItArrivesIn`, which has three cases. `build_then_ctrl_c` now builds first and requests the stop afterwards, so it models Ctrl-C at the end of the builder. Run with an old file of "id\n1\n", it expects the "before building _derived_two" message. Run with "old\n", it expects "while building _derived_one". A new `ctrl_c_then_read` requests the stop and then calls `build_two`, which reads `extra.csv`; it expects "while building _derived_one". Each case checks four things: the error kind is Interrupted, the rendered message matches, `_derived_one.csv` is byte-identical to what was there before, and `_derived_two.csv` does not exist. It also counts the directory entries and expects exactly three (the source, the extra input and the first output), which proves no temporary was left. `http::clear_stop()` runs right after each run, so cases do not leak a stop into one another.

Related work elsewhere follows the same idea. The discovery volumes and the valid-time copies gain polling and documented Interrupted messages, and the play linking names its step through the shared helper. Those have their own tests.